The Direct3D 9 masked-draw composite can only let draws through where the mask image's alpha is 0. There is no reversed mode in which draws land only where the mask holds. The mask screen state needs a way to ask for reversed masking, even though nothing sets it yet. When it is set, the composite has to invert its result both on devices that run shaders and on fixed-function devices. That keeps the two paths agreeing pixel for pixel, so the reversed behaviour can later be exposed to callers.

Right now D3D9Mask_DrawAfter always builds its blend record from CompositeRecord(). That record enables the alpha test with a reference of 0 and the function D3DCMP_EQUAL, and turns off alpha blending. So the mask screen's colour survives only where the mask image's alpha is 0. With shaders usable, the composite also binds D3D9StandardShadersGet().maskBlend in place of the texture stages. That shader emits the same colour and alpha, so the same equal test decides the result. Nothing in this code reads any reverse state.

I'll add reverseFlag to the mask screen state, and CompositeRecord will take a reverse bool. On the fixed-function path, reversing is easy: switch the alpha function to D3DCMP_NOTEQUAL. With shaders, though, there is already a family of reversing mask shaders, maskChannel, whose channel forms run a, r, g, b. Every mask image format keeps the mask in alpha, so index 0 is the one to use, and I'll name it with a constant instead of leaving a bare 0. Its [1] variant turns the mask over itself, so the test can stay "equal". I could instead keep maskBlend and flip the test to not-equal on both paths. I'd rather reuse the reversing shader, because it is what the shader set is built for. The record then has to be chosen after the shader: the not-equal test applies only when reversing without a shader (reverse && !shader). Otherwise the shader's inversion and the test's inversion would cancel out.

One edge case is a device where shaders are usable but the maskChannel entry is null. As written, the reverse branch would pick a null shader. Because the record depends on !shader, it would then fall back to the not-equal test and still composite correctly. Also, nothing sets reverseFlag yet, so existing behaviour is unchanged while it stays 0.

The test should force shadersUsable to 1 and then to 0, set reverseFlag, and draw a white image through the mask. A hook on DrawPrimitiveUP should record the bound pixel shader: maskChannel[0][1] with shaders, and none without. The screen should come out 0 where MaskPasses holds and white elsewhere, which is the inverse of the unreversed test. The test should restore the flag and shadersUsable afterwards.